When the launcher's window fails to be created, the gallery screenshot tests still run on a null window and fail or crash in confusing ways. They should stop at once with a clear message that the window could not be made. The folder-question test also captures and throws away a full window picture it never uses, which is wasted work.

GalleryTest fixtures reach for app->window in every test: SetStatus locks app->update, and TakeWindow redraws app->window with RedrawWindow and then waits for a settled capture via testing::CaptureWindow. Nothing checks first that app or its window exists. A failed window creation therefore shows up as odd capture failures or a crash deep inside a test, not as a clear cause. A per-test SetUp that asserts app and app->window gives one readable failure message before any test body runs. An ASSERT inside SetUp aborts that test, which is what I want. Checking inside each helper would scatter the check and fire later than needed.

FolderQuestion calls TakeWindow only so the window paints before the folder dialog opens. It then ignores the returned Picture, so SettledPicture does its repeated captures for nothing. I'll split the redraw out as a Repaint helper. TakeWindow will call it before capturing, so its behaviour stays the same. FolderQuestion will call Repaint alone, which keeps the paint and skips the unused capture. Other callers of TakeWindow probably need no change.